The news view's search code and its tests no longer follow the project's formatting style. Include lists are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. Examples are the operator-word test's parameter list, the warning-list printout, the benchmark's answers-per-search counter and the "not found" tip call. There is also a stray blank line after an access specifier. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits to search do not carry unrelated whitespace noise.

The search test file includes "NewsViewInspection.h" before "NewsStoryWindow.h". Its `ViewSearchOperators` class declaration runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for the operator words puts one or two `OperatorCase` entries per line under a hanging indent. None of this is wrong for the compiler, but a formatter run would rewrite all of it. Anyone who touches the file later would get that churn mixed into their real change. The same drift shows up elsewhere. The desk includes list `ViewStory.h` before `ViewSearch.h`, and the view source puts `SKQNewsStory.h` after `SymbolApi.h`. `SKQNewsCtrlView` has an empty line right after `protected:`. The inspection command, the benchmark's `report` and `RespSearchHeadLineTable` all have hand-broken continuations.

I am running the formatter rather than hand-picking spots. Hand-picking would leave the next run still producing changes. Reordering includes carries a small risk if any header depends on being included after another one. So I need to build after the sort, and check that the local headers like "NewsStoryWindow.h" and "SKQNewsStory.h" are self-contained. Reflowing the `OperatorCase` values only changes line breaks. The fourteen cases, their strings (including the Chinese and mixed-case ones such as "台積電AND聯電" and "A&OR") and their refused flags must stay exactly as they are. I will compare them carefully, because a dropped entry would quietly shrink the parameterised test.

No new test is needed. The existing suite, including every `ViewSearchOperators` instance, should pass unchanged and with the same count of instantiated cases. The benchmark counter keeps the same expression, answers since the start divided by iterations, so its output should not move. A second formatter pass over these files should produce no further changes.